Two on-screen show benchmarks (loops-and-jumps and resident memory) each repeat the same check: enter the generated show data folder, confirm funk.it is readable and a display is present, and otherwise skip with a reason. Keeping these copies in step is fragile. Both benchmarks should share one check and keep the same skip messages.

Right now BM_LoopsAndJumps and BM_ResidentMemory each declare their own kData set from ORANGEFUNK_DATA_DIR. Each calls chdir into it and access on funk.it with R_OK, then win32test::HasScreen, and calls SkipWithError with the same two messages. The shared header already has kShowData for this same folder, and ShowRunFolder, which takes a benchmark::State. So the natural place for a common guard is there: an inline function that takes the state, does both checks in the same order and returns false after skipping. Each caller then just returns early. That way the data check still runs before the display check, as it does now.

The header then has to include platform/win32/win32_test.h. The two benchmark files include this header and drop their local kData. The function relies on chdir and access, so the unistd declarations probably need a look, to be sure they reach the header on their own. To test it, I want a run with no data to skip with the "build the data target" message. A run without a display should skip with the with-display.sh hint, and the working directory should be the data folder when it passes.